Adding keys to a B-tree index is slower than it should be. Every insert and lookup compares the probe key against many stored keys, and keys are never longer than 30 bytes. Loads that add keys already in ascending order still pay for a full search of every page on the way down. I want adding and finding keys to get cheaper, both in general and for in-order loads. The ordering of entries must stay exactly as it is: unsigned bytes compared one by one, and a key that is a prefix of another sorts first. Existing index files depend on that order.

Right now `compareBytes` calls `memcmp` over the shorter length, maps the result to -1 or 1, and breaks ties on length. `searchPage` runs a plain binary search over the page's items. For keys of at most 30 bytes, a library call per comparison is a real share of the cost. I plan to compare eight bytes at a time, loading each chunk with `memcpy` and byte-swapping it to big-endian on little-endian hosts so the unsigned 64-bit values order the same way the bytes do. Whatever is left after the last full word I compare byte by byte. Both `compareBytes` and `compareProbe` get forced inline. This is cheaper than tuning the binary search, because the comparison itself is the hot part. It needs `<bit>` for `std::endian`.

For in-order loads I want a hint. `KeyState` records whether the last add went after every entry of the key. `search` reports, through an optional `afterAll` out-parameter, whether the probe went past the last item on every page on the way down. When the hint is set, the probe gets `tryLast`, and `searchPage` compares against item n first. If the probe is greater, it returns at n and skips the binary search. A wrong guess costs one extra comparison. The add path probably still needs a look so that it sets and clears the flag correctly.

The risky part is the word comparison. It must treat bytes above 127 as unsigned, and it must handle lengths that are not multiples of eight, zero-length keys, and keys that share long prefixes. That last case matters because a difference may sit in the tail or at the end of a word. The test should generate many keys from 0 to 30 bytes long. Each key should be a shared prefix of random length followed by random bytes drawn from a set that includes 0x00, 0x7F, 0x80 and 0xFF. The test should check `CompareKeys` against `std::string::compare` for adjacent pairs. It should also insert all the keys into a 30-byte index, check that forward iteration matches the sorted (key, record) pairs, find a sample of the entries, and confirm the file is still sound.